An updater opened on a FITS file for in-place edits can write into the wrong file. Another writer might rename a different file over the path, delete the path, or truncate the file after the updater opens it. The updater should notice each of these before it saves anything. It should refuse the save with an error saying the file "was replaced by another writer since it was opened; this edit was not saved", and a following sync should fail as well. A file that has only grown should still be accepted. After a rebind, the updater should track the newly bound file.

The updater already has a `check_not_replaced` step, and `sync_patches` calls it before writing anything. Its tests don't say what counts as "replaced", though. I want them to pin that down. The hardest case is a rename over the path with a file whose bytes are identical. Comparing content or size can't catch that, so the check has to compare which file the path names against the file the updater opened. `path_names_open_file` already compares device and inode with an fstat and a stat. I'm splitting that into `file_identity(fd)` and `path_identity(path)`, built on a small comparable `FileIdentity`, so the updater can record its identity when it opens the file and compare against it later. `path_identity` returns an empty optional when nothing is at the path, which covers the removed-file case without reporting an I/O error.

Shrinking is the second condition. Any shrink, even by one byte, probably means the HDU offsets the updater recorded no longer hold, so writing into them would corrupt data. Growth, such as a single appended byte, doesn't move earlier HDUs, so it should pass. I'll write the test as a table of cases, each a name, a change to the file and whether it is refused, so each condition gets its own line. The cases are unchanged, grown, cut to 2880 bytes, cut by one byte, renamed over with the same bytes, and removed. For every refusal the test checks the message text and that `sync()` also fails afterward, so a refused edit can't slip out through a plain sync.

A second test confirms the updater's stored identity matches `path_identity` of its path right after it opens. It also checks that `rebind` to an updater on another file replaces that identity. Otherwise a rebound updater would refuse to save its own file. The test needs `<filesystem>` for `resize_file`, `rename` and `remove`.